Across the project, short guarded statements are written on one line, as in `if (!ok) __builtin_trap();`, while most other conditionals put their body on its own line. The request fuzz harness, the server's request-opening code, the test helpers, the client and the output fuzz harness all mix the two styles. The request is to make every single-statement `if` body sit on its own line beneath its condition, with behaviour left exactly as it is. A uniform layout is easier to read and gives cleaner line-by-line diffs. It also lets a formatter keep the code consistent without fighting hand-written exceptions.

Right now the fuzz harness for request names puts many guards on a single line. The `check` helper traps with its `if` on one line. So do `idOf`, `makeDir`, `makeLink` and the `mkfifo` call in `buildServedTree`, which each call `setupFailed` inline. The early returns in `checkOpened` and `checkBeneath`, the three range tests in `hexValue`, the mismatch return in `escapesByteForByte`, the round-trip check in `checkEscaped`, the `mkdtemp` and `chdir` guards in `LLVMFuzzerInitialize`, and the `memcpy` guard in `LLVMFuzzerTestOneInput` follow the same pattern. Elsewhere in these files, loops and multi-statement blocks already break onto separate lines. The result is a layout that follows no clear rule.

There is no functional problem here. The need is consistency. The same split runs through the server's opening code (`keepRegular`, `isBeneath`, `openRequested`, `openRequestedLexically`), the test process and peer helpers, the client's `readWord` and `main`, and the output fuzzer. So I am changing all of them together rather than only this harness. Otherwise the rule would hold in one file and be broken in the next.

I could wrap each body in braces instead, since the multi-line `if` blocks in the code already use braces. That would add more lines and alter more than the layout. Putting the single statement on the next line without braces keeps the change to whitespace only. That matches how the existing brace-free loops already place their bodies, such as the `args.push_back` loop in the process helper. I am not touching any condition, comparison or call.

The risk in a whitespace-only change is small, and I know where it would come from. One is a body that turns out to be two statements. In the process destructor, `kill(SIGKILL), wait(1s);` is a single expression joined by the comma operator, so moving it to its own line keeps both calls under the `if`. The other is a comment trailing the body, as in `datagrams` where `segment = data.size(); // the kernel merged nothing` must stay with the assignment. In `checkEscaped`, the comment about backslashes sits above the `if` and stays there, still explaining why the round trip is checked only when the name has no backslash.

Nothing else has to change. Names, signatures and the fuzzers' entry points remain the same, so build scripts and corpora are unaffected. If the project keeps a formatter configuration, it probably needs a look, so that it enforces this style and does not fold the bodies back onto one line. I would confirm that before finishing.

For testing, the existing test suite and both fuzz harnesses should behave identically. Running the request fuzzer over its corpus should hit no traps. The served-tree cases should still never hand out the canary, the `/etc/passwd` link, the fifo or anything reached through the escaping links. Name escaping should still round-trip when there is no backslash. Comparing the compiled objects before and after, or at least rebuilding with warnings enabled and diffing the whitespace-insensitive source, would show the change is purely layout.